The SBML test-suite round-trip check compares the meaning of the original and the written model. It can still pass when the written file makes a species change at a different rate at t=0 than the original does. We want the round trip to also fail whenever any species' rate of change at t=0 differs between the file and what we wrote. Otherwise kinetics or stoichiometry errors slip through unnoticed.

At present the round-trip fixture returns whatever sbmlmeaning::compareMeaning reports for the original model against the model read back from the written text. For level 1 files it uses the level 2 conversion only as the stoichiometry source. Nothing checks the combined dynamics directly, that is, stoichiometry times the rate law's value for each species. So an error that shifts a species' speed without changing the compared structure can go unnoticed. I want to compute, for each species, its speed at t=0 by SBML's own rule, with no unit conversion, using sbmlmeaning::speciesSpeeds on both models. I then append any mismatch to the comparison's differences, so the existing reporting picks it up.

The file side should be levelTwo's model, not original's. For level 1 files, libSBML's conversion then defines the stoichiometry, which matches how options.stoichiometryFrom is already chosen. Species missing from the written file are skipped here, because the meaning comparison probably reports those already. Non-finite speeds in the file are skipped too, since the difference of two NaNs or infinities isn't meaningful. The tolerance is absolute for small rates and relative for large ones, 1e-9 scaled by max(1, |speed|), so both tiny and large rates compare sensibly. The message names the species and both values so a failure can be read directly. This needs <cmath> and <algorithm>. A test should show that a model whose written reaction doubles a stoichiometry produces this difference.